The bulk authorization cannot tell whether a document failed because of the document itself or because of a passing database fault, such as a lost session, an unanswering server or a full disk. Such passing faults should be recognisable, so the run can wait and retry instead of leaving good documents pending.

Today the trap only turns a failure into a description for the callback. The database cause inside the ErrorRm is dropped, so AutorizacionEnLote sees every failure the same way. I want the trap header to expose the cause of the last trapped failure, a way to reset it, and a predicate that says which causes may pass by themselves: ConexionPerdida, SinRespuesta and the new Almacenamiento. The cause is held in one static and only overwritten by non-Sentencia causes. That way a later plain statement error in the same attempt does not hide an earlier connection loss. This is also why it needs an explicit reset: the batch clears it at the start of each attempt.

The header must include ErrorRm.h for the enum. Bloqueo stays out of the passing set, though that choice still needs a look. A test should trap a ConexionPerdida followed by a Sentencia error and check that UltimaCausa still reports ConexionPerdida. It should also check that OlvidarCausa resets it to Sentencia.